On non-Windows systems, when the user picks acad.exe in a folder on a mapped drive (for example C: mapped onto /srv/c), the locator hands the wizard the local folder path with a forward slash. That is what ends up stored in the path file. It should hand over the Windows path that names the folder on that drive, such as C:\AutoCAD 2004\acad.exe. The path file keeps Windows paths, and the stored path must name the same file again when it is read back.

Today acceptSelection joins the folder, kSeparator and "acad.exe" exactly as they stand. The form passes File1's native folder, so on a drive mapped through RUK_DRIVE_C it produces something like /srv/c/AutoCAD 2004/acad.exe instead of a C:\ path. I want the form to first translate the folder into its Windows name and only then accept it. The translation uses driveOf to find the drive with the longest root holding the folder. If that drive's rootName differs from its root and is a Windows path, the rest of the folder is appended to rootName with its leading separators dropped and its slashes turned into backslashes. Unmapped folders, or an empty drive list, pass through unchanged.

acceptSelection then has to join with a backslash whenever the folder is a Windows path, because kSeparator is '/' here. At a root this gives C:\\acad.exe, which I keep because it still names the file, so the header comment needs updating. Tests should cover the root, nested folders with spaces, the longest-root choice, /srv/cd outside /srv/c, and a round trip through nativePath.